The Show All page sets its own height while it paints. Resizing inside a paint makes the page paint again. The height should be settled before the page is painted, so that it matches the selected families at the chosen size, including shrinking when fewer families are selected.

Today pbxSelectedPaint paints the selected families into the clip area and then calls setShowAllHeight with PaintSelectedFonts' return value plus one. A resize from inside a paint schedules another paint. The height also only follows whatever that paint reports, so when the selection shrinks the box probably stays tall under the scroll view. I want the paint to paint and nothing else. The sizing moves into a showEvent override, which runs before the first paint. It computes SelectedFontsPainter::height from the screen's logicalDpiY, the spin box size and the number of families in selectedFontsPage, plus the same one pixel as before. It is guarded by the same inRange check the paint uses, so an out-of-range size leaves the height alone.

The header needs the showEvent declaration. spnSelectedChange probably needs a look too, so that the height still follows a change of size while the page is showing. A test should select many families, then fewer, show the page, and check that the paint box height is no taller than the painter's height for the new count.